When a long operation is running (opening a system file, importing columns from a text file, developing the system, or a print run) and the user asks to close the program, the request must be answered at once with "Uscire dall'applicazione?". Answering No lets the work carry on. Answering Si must make the program leave without writing anything half-done and without showing further results or reader messages. The progress windows should refuse to be closed. At start-up, leaving while the command-line file loads must end the program rather than leave it running with no window.

Today frmMAIN::ApriFile runs tlx::ApriFile under an InputTrattenuto, passing platform::ElaboraEventi so events are processed while it works. Afterwards it always calls MostraMessaggi and then MostraSistema unless the outcome is NessunPercorso or VersioneNonValida. menuImportaColonne_Click has the same shape around ImportaColonneTxt. If a close request arrives during the read and the user confirms, the reader still finishes, and the window then shows its messages and the system to a user who has already chosen to leave. With a truncated file, that means a reader complaint pops up after the user has quit. The progress windows frmCalcolo and frmPrnInCorso are plain QWidgets with custom title-hint flags. Each one holds the Sistema itself, and they probably have no shared rule about refusing a close.

I don't want to stop the reader partway through when the program is leaving. Doing that would leave the Sistema half-filled, and the whole point is that nothing half-done exists. A load therefore runs to the end as it does now, and the only new thing is a check on ChiusuraApplicazione straight after it, returning before MostraMessaggi and MostraSistema. Import gets the same check. Development and printing are different because they are built from steps. They should stop at their next step, and I still need to confirm that their loops look at ChiusuraApplicazione and not only at InterrompiSviluppo and StampaInterrotta.

For the two progress windows, I could write a closeEvent override in each one, but they are the same kind of window: each holds the Sistema and has a stop flag. So I'm giving them a common base, FinestraAvanzamento, built from the Sistema and its own flag: InterrompiSviluppo for frmCalcolo and StampaInterrotta for frmPrnInCorso. The refusal to close then lives in one place. frmPrnInCorso still sets WA_DeleteOnClose to false and keeps its title and object name.

Start-up needs its own handling. Avvio::Main reads the command-line file before the main loop starts. If the user leaves during that read, Main should return false and the program should end, rather than go on into a loop that has no visible window left to end it. I'll need to check how Avvio decides this once the load returns.

The test runs one table of cases through Durante, sending the close request at the first yield. Each case checks the same tuple: whether the close went through, ChiusuraApplicazione, whether the main window is still visible, the message texts, what was left in memory, and that the disk is unchanged. A load answered No keeps the window up and keeps the full columns. A load answered Si leaves the full columns in memory with only the question asked. A cut system file or a cut import, answered Si, leaves NumeroColonne at 0 and shows nothing after the question. A development that leaves has more than 0 and fewer than 53130 columns. A print run that leaves has fewer than 10 pages. A close sent to frmCalcolo or frmPrnInCorso asks nothing, is refused, and lets the work complete with all columns or all 10 pages.

For the truncated inputs, I copy the system file and cut it to half its size. For the import, I write the text columns followed by a short extra row. The start-up case copies the system into the data folder's "sistemi" directory and runs Avvio::Main on it. Once the main window is visible, it queues Si and sends the close. It then expects Main to return false, the window to be hidden, and the system to be loaded whole.